When key pairs are adopted, created or deleted, the run summary counts them but never says which keys they were. When a freshly generated private key is copied to the S3 backup bucket, the summary does not mention that object. Error lines for key-pair failures also carry only the failure text, with no hint of what was being attempted or which key was involved. The change should make the summary name each key pair it touched and list any S3 object the key was written to. Failure messages should name the operation and the key, so runs can be audited and debugged without guesswork.

Today `createKeyPair` and `deleteKeyPair` call `countChange` with a change kind and `kinds::kKeyPair`, and nothing more. The tally can only count. Key files are recorded by path through `notePath`, but the pair names are not. `backUpNewKey` returns void. It uploads `<keyName>.pem` unless the bucket already holds one, and in that case it only logs an alert, so the caller cannot tell whether anything reached S3. Each catch of a plain `std::exception` logs "  **Error** " plus `failureText(e)`. That gives the message with no operation and no key name. The duplicate path, by contrast, already goes through `reportFailure("create key pair " + keyName, e)`.

I will pass the key name as an extra argument to `countChange` at each of the three sites: Adopted, Created and Removed. That `countChange` overload and the tally's storage for names probably do not exist yet, so they still need a look and likely have to be added elsewhere. For the catches I will use a `logFailure(what, e)` helper that mirrors the `reportFailure` wording: "look up key pair", "replace key pair", "create key pair" and "delete key pair", each followed by the key name. Whether `logFailure` already exists, and what it prints, I still need to confirm. The control flow after each catch does not change. The lookup still rethrows, the replace still throws `ProgramExit{1}`, create still falls through to the missing-material check, and delete still returns false.

For the S3 object, I could have the tally noting happen inside `backUpNewKey`. But that function only knows the `S3BackupCmd` and the key name, not `args`. Threading `args` in would blur a small helper. Instead I will have it return `std::optional<std::string>` holding `backup.locationOf(file)` when it actually uploads. It returns `std::nullopt` when no bucket is configured, when the bucket name is empty, or when an existing object is kept. The caller then calls `args.tally->noteS3Object(*written)` only when a value came back and `args.tally` is not null. `noteS3Object` likely needs adding to the tally type too.

Edge cases: the kept-object case must not be reported as written, because nothing was uploaded and claiming otherwise would mislead the audit. A null tally must stay harmless. The dry-run adoption path still counts Adopted, and now it names the key. That is fine, because nothing is written in that path. I also need to check whether `uploadAFile` can fail silently. If it can, the location would be reported even though nothing was stored. I will look at its contract and note it if that is a problem.

`countChange` is probably shared with other resource kinds. If I change its signature rather than add an overload, every other caller needs updating. I have to decide that when I open it. A default empty name would keep the other sites compiling.

Tests should cover four things. Creating a key with a bucket set records both the pair name and the S3 location. Creating with a bucket that already holds the `.pem` records the name but no S3 object. Adopting and deleting record the key name under the right change kind. A failing `delete_key_pair` logs a message containing "delete key pair" and the name, and still returns false.